The style editor's preview builds its own web view. It is the one place that makes a web view without first preparing its host window's native window the way the rest of the program now does. The preview should get the same preparation so it behaves consistently with the other web surfaces.

In frmStyleEditor::ensureBrowser the code lazily creates a QWebEngineView as a child of brwWebBrowser, gives it a SilentPage and sizes it to the host's rect. Elsewhere the program now routes every web surface made with a parent through WebViewWindow::Ready. The surface makers call it on the parent before constructing HTMLEditor, InternalWebBrowser or WizardPreviewView. The readyForWebViews comment in WorkspaceViews says that the first view to show a page has the window's native window remade, so the window is readied before the first page is shown. The style editor makes its view directly, not through those makers, so it would skip that step.

The simplest fix is to call WebViewWindow::Ready(*brwWebBrowser) in ensureBrowser, after the early return and before the view is constructed. The early return means it runs at most once per editor, unless m_browser is reset somewhere, which still needs a look. I am not going through the makers here, because the editor keeps its own page subclass and geometry handling. A test should check that opening the preview readies the host before the view exists, and that a second showPreview call does not ready it again.